The shared-file factory sources don't follow the project's formatting style. Long signatures and one-line function bodies run past the column limit, and access specifiers aren't indented the way the style asks. Bring these files into line with it without changing any behaviour.

In this file, SharedFileFactory::Delete has its signature on one line that is too long. GetLock is written entirely on one line, with its body `return context_;` inline. The POSIX factory files have the same issues. Open's signature and its make_shared call are packed past the limit, `public:` sits flush left, and the extension table's alignment is off. The cause is probably code that was written before the style configuration settled, or that was never run through the formatter.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible, and a later formatting run won't churn it again. So Delete's parameters wrap after relativePath, and GetLock gets a proper multi-line body. Nothing semantic changes: same parameters, same return of context_, same control flow. The other factory files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing that keeps this fixed.